When the user asks a backup or restore to stop, a file already being copied still runs to its end. With a large file that can take a long time, so the stop feels ignored. A stop should take effect mid-file. The half-written copy should be thrown away and the old destination left as it was, and the abandoned copy should not be reported as a failed file.

Today the platform's stageCopy runs copyData to completion. copyData asks copy_file_range for up to 1 GiB at a time and then falls back to 1 MiB reads. Nothing in it looks at the operation's stop, so a stop is only noticed between files, by the walkers. I want the copy to read a stop flag between chunks. The Platform interface is the natural owner: a virtual watchStop stores a const atomic<bool> pointer, and a protected stopFlagged does one relaxed load. Each implementation can then test it without engine types leaking into the platform layer. Wrappers that forward to an inner platform must also override watchStop and pass the flag on, or the real copier never sees it. The engine will set and clear the flag around an operation with a small scope object, so copies outside a run stay unaffected.

A stopped copy removes its temporary file and fails with a new code, kStopped, set outside the system's error range. That tells the callers it is not a real failure, and TreeCopy must skip reporting it. I will shrink the kernel chunk to 64 MiB so a stop is seen reasonably soon. Tests should show that setting the flag mid-copy leaves the destination unchanged and removes the temporary file, that the error code is kStopped, and that clearing the flag lets copies run normally.